The source is formatted to a wide line length, and short functions and case bodies sit on one line with their labels. This makes long expressions hard to read in narrow editors and side-by-side review. Every file in the project, including the mesh loaders, savers and the tests, should follow a narrower, consistent layout: long lines wrapped, one statement per line in switch cases and short functions. Behaviour and every message text must stay exactly as they are.

In load_net_text several lines run well past a 100-column width. These are the "vertex number … is outside the file's … vertices" error built by chained std::to_string concatenation, the too-many-faces check with its return on the same line, and the ternary that picks net_normals or a zero Vector. The switch's default case also keeps break on the same line as its label. The other files have the same pattern: one-line is_blank and is_gap, one-line Obj/Net cases in read_mesh_file, a long powers table, and long QStringList literals in the main-window test. I do not want to hand-wrap these file by file. The consistent route is probably to narrow the formatter's column limit, stop it allowing short functions and case labels on one line, and then re-run it over the whole tree. That way the next format pass does not undo the work.

The main risk is changing meaning while reflowing. Strings must only break at existing + boundaries, never inside a literal, so the error messages keep identical text. The ternaries and the if/else in corner_number must keep their structure, and the trailing comments must stay attached to the right members. Nothing should change in logic. The existing loader and UI tests should pass unchanged, and they do compare exact message substrings and menu texts. A formatter check in the build, if there is one, should then report no differences.